The counts line in the summary text of the panel check is wrapped in a way that does not match the project's usual formatting style, so a formatter pass would probably flag it. It should be reflowed to the expected layout, with the resulting summary text unchanged for users.

In summaryText, the counts string is built by concatenating the error count, a comma, and the warning count, which is count minus errors minus notes. Each count goes through countText with translated singular and plural words. A note count is appended only when notes is greater than zero. The expression is currently aligned under the start of the expression after the assignment operator and split after the "warning" argument, which wastes width and breaks the warning call across two lines. I want to break straight after the assignment operator and indent the continuation lines, so that each countText call fits whole on one line, as a formatter with a wider column limit would lay it out.

This is purely a layout change. The tokens, the order of concatenation and the subtraction stay the same, so the wording, including the notes branch, does not change. I leave the other statements alone. No test is needed beyond making sure it still compiles and that any existing summary-text expectations still pass.